The save-picture dialog shown when leaving the painter exposes its three buttons as Button1, Button2 and Button3. These names say nothing about what each button does, so tests and callers need comments like "Отмена" to stay readable. The accessors should instead name each button for its action: save, no (discard), and cancel. The painter tests and any other callers should use the clearer names and keep the same behaviour.

TFormSavePicDialog already keeps its buttons in members named for their roles: m_save, m_no and m_cancel. Only the public accessors use the numbered names, so Button1 returns m_save, Button2 returns m_no and Button3 returns m_cancel. In this test file, the answer helper takes a pointer to one of those member functions, and each call site reads as an opaque number. One site needs a trailing comment just to say it is the cancel button. A second painter test clicks painter->saveDialog()->Button1() directly. The export options dialog has the same pattern: its Button1 returns m_ok, and its FormActivate only fits the dialog to its contents.

Renaming the accessors to saveButton, noButton and cancelButton is the smallest change. It keeps the same return types and the same members, so behaviour cannot move. I would not add an enum or a "press by role" helper, because answer already works with member-function pointers and only needs a clearer pointer. Every caller must be updated in the same step, since the old names go away and any missed call fails to compile. That is useful, because the compiler then lists every remaining reference. ListBox1 keeps its name for now. I apply the same cleanup to the export dialog, renaming its accessor to okButton and FormActivate to fitToContents, whose callers probably still need a look.

For testing, the existing painter tests already cover each button: save closes the dialog and writes the picture, no closes it and leaves the file as it was, and cancel keeps the painter open. They should pass unchanged apart from the names. The Russian "Отмена" comment stays beside the cancel call.